Synthetic mouse events can carry NaN coordinates, and the widget's conversion of an event's position to an integer point does not deal with NaN on purpose. A NaN coordinate should map to a fixed, sensible point, just as huge or infinite coordinates are already bounded.

Today eventPoint clamps each coordinate of localPos() to plus or minus 1 << 28 with qBound and then rounds with toPoint(). That covers huge values and infinities, but not NaN. Every comparison with NaN is false, so what qBound returns for it depends on the order of comparisons inside qBound rather than on a choice made here. I would rather map NaN to 0 explicitly, so a bad coordinate lands at the local origin and not at either limit. I will put the check in a small per-coordinate helper, bounded, which tests std::isnan first and otherwise clamps as before. eventPoint then applies it to x and y, which keeps the two axes consistent and needs an include of cmath.

The new picker widget has its own eventPoint, which already applies the same bounded helper, so both stay in step. Other widgets that read event positions probably deserve a look as well. A test should send synthetic press and move events with NaN in x, in y, and in both, and check that each NaN axis resolves to 0. It should also send plus and minus infinity and values past the limit to confirm they clamp to the bound, and ordinary in-range positions to confirm they come through unchanged.